The test sources do not follow the project's formatting style. Over-long lines run past the column limit, includes are out of order, and the Qt headers are not set apart from gtest. They should be reformatted to that style so the formatting check passes and later changes show only real edits.

In this tree tooltip test, the include block puts the Qt headers (QTest, QToolTip, QTreeWidget) directly against the gtest include. In the test for a channel's programmes, the expectation for the long-named channel builds longName plus the Now/Next text on one line. That line runs past the column limit the formatter enforces. The other test files have the same problems: unsorted includes, one-line helper bodies that are too long, and wide initializer lists.

I am letting the project's formatter settings decide the layout instead of wrapping lines by hand, so the result matches what the check expects. For this file that means a blank line between the Qt group and gtest, and breaking the long EXPECT_EQ after its first argument with the second argument aligned under it. Nothing in the test's meaning changes. The tooltip strings, including the \u2013 dashes, must stay byte-for-byte the same. The test run only needs to show that the tests pass exactly as before.